The pending-queue functions report success with an int that is 0 or -1, and nothing forces a caller to check it. Callers can ignore a failed queue write by accident. I want these results to be true/false values the compiler insists on, and any place that deliberately ignores one should say why.

Today pending_save, pending_drop and pending_remove return 0 or -1. pending_load always returns 0. Callers mix == 0 tests with silently dropping the result. In remove_old_ip, a successful allowlist request calls pending_remove and discards its result. pending_retry_pass ends by discarding the result of pending_drop. Both discards are fine. If the rewrite fails, the address simply stays queued and a later retry pass sends it once more. But the code says none of that, and nothing stops a new caller from losing a failure the same way.

I am making pending_save, pending_drop and pending_remove return bool marked [[nodiscard]], and making pending_load void. The queue_add enum already works this way. Checking the result at these two call sites would add nothing, because retrying is already the recovery. So I cast them to void with a comment saying the entry stays queued and is sent again. The header comments and the tests change with them, and pending_remove on an empty ip now returns true. The tests should assert true, not 0, and keep pinning that another process's queue edits survive a retry pass.